Every modal dialog repeats the same boilerplate for scripted test answers: a private answer queue plus its own methods to queue an answer and switch test mode. I want one shared mechanism, so a new dialog gets this for free. Tests should keep calling `ajouterReponse` and `activerModeTest` per dialog class.

Today THistorique, like Tpropos, TAllerLigne, TRemplacerPar, TBChercher, TRetourLigne, Tactions and TErreur, declares `reponses()` in an anonymous namespace. It returns a function-local static `ReponsesDeTest`. Two one-line members forward to it: `ajouterReponse` calls `ajouter` and `activerModeTest` calls `activerModeTest`. Because the queue is file-local, each dialog has its own queue. Whatever replaces it must keep one queue per dialog class. Probably that means a template keyed on the dialog type, with the answer type as a parameter. A single common queue would not do.

The answer types differ. Most dialogs use int, TRetourLigne uses ChoixLigneSansNumero, and TErreur uses a choice plus corrected sentence. TErreur therefore keeps its own two-argument `ajouterReponse`. Calls like `executerModal(*this, reponses())` must still resolve to the shared queue, and I still need to check THistorique's own use of it.

The test mains that switch test mode on need reviewing, and they probably move to a common one. A test should pin down that answers queued for one dialog are never consumed by another.